The shared test rig can only make one fixed WebM feed: testsrc at 256x144 and 30 fps, VP8 at 400k with cpu-used 16. Because of that, the benchmarks keep their own copy of the ffmpeg command so they can get bigger feeds such as 720p30 and 1080p60. One helper should make every feed, and the tests that use today's defaults should not need to change.

Right now pushrig's make_webm takes only a path and a length. The lavfi source, the size, the rate, the VP8 bitrate and cpu-used are all fixed in its argument list. The bench file defines a second make_webm that takes size, rate, seconds and kbps. It is the same ffmpeg command, apart from testsrc2 and cpu-used 8. Keeping two copies means they can drift apart.

I will put those knobs into a small struct with default member values that equal today's fixed settings, and pass it as a defaulted const reference after `seconds`. That way existing two-argument calls compile unchanged and produce the same file. A long list of positional parameters would be clumsy to extend, and it would make every caller repeat values they do not care about. The benches then build the struct with brace-initialization and drop their local copy. Because they initialize by field order, the field order matters. The check worth making is that a default call still yields 256x144 at 30 fps, and that a shaped call gets its size and rate.